When the renderer is run with `-o -` and standard output is an interactive terminal, it dumps the picture's binary bytes onto the screen and garbles it. It should refuse instead. It should exit with the usage-error status, write nothing, and tell the user to redirect the output or give a file with `-o FILE`.

Today `main` parses the options and, when the action is Render, goes straight into `drawAndSave`. Nothing checks where standard output goes. With `-o -` the encoded image is written to whatever stdout is, a terminal included, and that leaves the screen full of PNG bytes. The fix is a check after parsing and before drawing. If `parsed.options.out` equals `render::kStandardOutput` and `isatty(STDOUT_FILENO)` is true, I return through the existing `usageError` path with a message naming the problem and both ways out. That gives exit code 2, the same as the existing standard-output write error. Checking up front means no rendering work is done and no bytes are written. Waiting for the write to fail would not help, because writes to a terminal succeed. Pipes, files and `/dev/full` still behave as before. This needs `<unistd.h>`.

The test needs a real terminal on stdout, which QProcess cannot give. I use script(1) with `-qec` so it runs the command quietly and passes on its exit status, and skip when script is not found. Running in the fixture's temporary directory, it should pin exit code 2, the message text in the captured output, the absence of "PNG", and an empty directory.